When a download cannot write its target file, the user sees only "Die Zieldatei kann nicht geschrieben werden" and learns nothing about the cause. It could be a full disk, missing permission, a read-only medium or something else, and the user cannot fix it without knowing which. The message should keep its wording and add the actual reason, as other file writes in the program are being changed to do.

In cDownload::handleResponse the target file fails in two places. The first is when m_file.open on m_targetFile returns false. The second is when writing or flushing a response body chunk falls short. Both call fail with the same fixed sentence, so the cause is lost, even though QFile keeps an error code and errno usually holds the OS reason. The other writers now build their messages with platform::withReason and platform::failureReason, the one writing through a QSaveFile passing the QFileDevice error together with errno. The download should do the same so all these messages read alike.

I clear errno right before the open and right before the write/flush. Then whatever is left afterwards comes from that call and not from an earlier, unrelated one. I read errno straight away and pass it to a small helper, failToWrite(int). The helper takes m_file.error() itself and builds the message with the sentence ending in a period, which is the form withReason expects. I pass errno in as an argument rather than reading it inside the helper, so nothing that runs in between can overwrite it.

Edge case: errno may still be zero if Qt fails without a system call. failureReason then probably falls back to the QFile error, which I should check. A test should make the target path unwritable and expect the base sentence followed by a concrete reason.